Schema scripts can carry batches written natively for SQLite, but not native PostgreSQL batches. The script runner only reaches native execution by checking for the SQLite connection type. Running schema scripts against a PostgreSQL server needs native batches marked "-- backend: postgresql", and the runner should dispatch them by backend through the common connection interface.

Today runScript dynamic_casts the connection to SqliteConnection and calls its executeNative for SQLite-only batches. SQL Server batches run whenever that cast fails. A PostgreSQL connection would therefore be handed SQL Server text and could not receive native text at all. I am making executeNative a virtual on db::Connection. In this header SqliteConnection's declaration becomes an override, and the PostgreSQL connection declares its own. runScript then picks batches by backendName(). I prefer this to adding a second dynamic_cast: the runner stays independent of concrete connection classes.

The comment on setServerTime also needs updating. Its pinned time now holds for every connection of the process through setFixedServerTime, not only embedded ones. That probably matters because the test fixture now opens server databases as well.

Tests should pin down two things. A SQLite run executes "-- backend: sqlite" batches and skips "-- backend: postgresql" batches. A PostgreSQL run does the reverse, skips "-- backend: sqlserver" batches, and still runs unmarked batches.